Two end-to-end test fixtures each carry their own copy of the same setup. Both start the fake instrument on the test's loopback address, create the real product model, and show the frame with timers and device threads running. Both wait for the connection, tear down in the right order, and count screen-transfer requests in the fake's command log. The copies have already begun to drift in small ways. I want this plumbing defined once and shared, so that any fix to connection, teardown or transfer counting reaches every end-to-end suite. The tests' behaviour should stay as it is.

Right now EndToEndTest derives from FrameTest and holds its own FakeInstrument and product. Its TearDown closes the frame and then stops the fake. Its Connect calls ListenTcp and reports strerror(errno) on failure, installs the setup replies, starts the fake, creates the product, turns on start_timers and start_device_threads, calls ShowAndConnect, and waits for Connected(). It also has WaitForMoreTransfers, which counts "PRIVate:WAVeform:DATA:DISP?" lines. The fake-scope suite repeats almost all of this, and its Settle builds the same transfer counter inline with a hardcoded 3. The cause is plain copying, not a bug.

The obvious approach is to collect the two free helpers into one header. A free function can't own the fake and the product, though, and it can't control teardown order, which matters: the frame has to close before the fake stops. So I'll add a base fixture, EndToEndFrameTest, to the shared test helper header, deriving from FrameTest and holding `fake` and `product`. It will provide TearDown plus three steps: Listen, StartAndConnect and WaitForMoreTransfers. Connect has to be split in two because each suite installs different replies between listening and starting. EndToEndTest installs FakeSetup replies and waveforms, while the other suite attaches a FakeScope with a report hook. Listen and StartAndConnect run ASSERTs inside a helper, and those only return from the helper. Each caller therefore has to check HasFatalFailure() and return straight away, or it would go on to use a fake that isn't listening or a null product.

The header will need cerrno, cstring, the fake instrument header, frame_fixture.h and product_model.h. The test files can then drop cstring and their FakeInstrument using-declarations, and the base spells the type out in full. Both subclasses lose their TearDown overrides and their own fake and product members, and the members that remain (setup, waves, scope, reports) stay in the subclasses. Settle's early return when three more transfers do not arrive and its 300 ms pause should work exactly as before. Any other end-to-end suite that copies this pattern still needs a look.

No new test is needed. The existing suites have to keep passing unchanged: connection, status pane "Connected", traces painted, and Settle waiting for three more transfers. A failed ListenTcp should still fail the test with the address and the errno text, and should not carry on into the reply setup.